Two parts of the technical workspace are still empty. Opening the raw tab shows only a blank background panel instead of the response text. The inspector column is blank too, so selecting a node shows nothing about it. Both should show real content. The raw tab should present the server's response as plain text under a "Response" heading. The inspector should show the details of the currently selected node from the workspace store. Until then the workspace looks unfinished, and a user has no way to see the raw reply or inspect what they picked.

Today `makeTabPane` switches on `WorkspaceTab` and builds a real view for overview, mcp, tools, guide and schema. Anything else, including the raw tab, falls through to a `default` that returns `emptyPane`: a `Backdrop` in `QLTheme::background()` named "ql-pane-" plus the tab's raw value. `makeInspectorPane` ignores the store entirely and returns the same kind of empty backdrop named "ql-inspector". That file-local helper is the only reason this file includes QLTheme and ViewKit.

I'll give the raw tab its own workspace view, built with the store and the title "Response". The inspector becomes a node inspector that takes the store. With every tab handled, I'll drop the `default` branch instead of keeping it as a fallback. An exhaustive switch lets the compiler probably warn when a new `WorkspaceTab` value is added and nobody builds a pane for it. A silent blank panel would hide that. The helper and its two includes then go.

For order, I'll put guide first, then raw and schema at the end, so the cases that return directly are easy to spot. Guide, raw and schema return before the naming step. That leaves `pane` null only for a value outside the enum. So the final `setObjectName` needs an `if (pane)` guard, and the function then returns nullptr rather than crashing. Whether the three directly returned views name themselves still needs a look. Alongside this, the plain-text raw display is being shared with the discovery results view, and line wrapping now uses an explicit no-limit constant instead of 0.

A test should check that each tab yields a non-null widget of the expected type. It should check that overview, mcp and tools still carry "ql-pane-" plus their raw value. It should also check that the inspector pane is built from the store rather than an empty backdrop.